File names that are not valid UTF-8 show in the lists as U+FFFD replacement marks, even when they are plain text in the viewer's own legacy locale, such as a Latin-1 "Café". They should show readably in that locale's character set, with UTF-8 still tried first. Each row must still fit on one line.

Today displayName hands the raw bytes straight to QString::fromUtf8, so any byte that is not UTF-8 becomes U+FFFD. After that it escapes a newline, a tab, anything below 0x20 and DEL. A disc written under a Latin-1 locale therefore shows garbage, though the viewer's own locale could read it. I plan to try UTF-8 first, then the locale's charset via iconv through core::decodeName, then fall back to UTF-8 with replacement marks. If the charset is UTF-8 itself, the second attempt would only repeat the first, so I skip it. I read the locale once into a static, since the environment stays the same for the run.

Decoding with a legacy charset can produce C1 controls, such as 0x85 in ISO-8859-1. So the escape test should key on QChar::Other_Control and not the byte range. For testing, I add an overload that takes the charset explicitly. The test should pin down Latin-1 decoding, that UTF-8 wins when it is valid, the fallback for UTF-8 and for ASCII locales, and the C1 escape.